The Modbus master class only declares its public operations; the header does not record its connection state, where connection settings come from, or the baud-rate and mode choices. Tests and the status report cannot ask whether the engine is connected or what link type is in use. I want the header to say where settings are stored and under which keys. The baud-rate and mode tables and JSON character escaping should be reachable from tests, and the connection state should be readable from outside.

The header presently declares ModbusEngine with the read, write and identify operations, and each takes an attempt count and returns JSON bytes. It states that the request handler serialises calls under its Modbus mutex and that the engine locks nothing. Nothing in it describes the libmodbus context, whether a link is up, or which transport is active. It also keeps quiet about how a baud-rate index turns into a bit rate and how a mode string maps to parity and stop bits. As a result, tests cannot reach these details, and neither can the status report.

I'm forward-declaring modbus_t through struct _modbus so the header doesn't pull in the library's own header. I'm putting the baud-rate and mode data in static std::array tables with fixed sizes, 11 and 4. A switch would work, but tables can be listed and walked over. baudRateAt returns -1 for any index outside 0..10, so callers have to check for it and not read past the table. escapeJsonChar covers quote, solidus, backslash and the control escapes. It is static so it can be tested without a device. The read-only accessors connected, currentConnectionType and hasContext expose state and change nothing. The private helpers split reconnect logic between TCP and serial, and releaseContext should leave ctx null so that hasContext stays true to the state. I also document the settings keys ("portName", "slaveID", "baudRate", "mode", "timeout", "tcpIp", "tcpPort" and the rest) and the "Brask"/"Orvo" store.

The implementation file still needs to define the tables and the helpers. Tests should check that baudRateAt returns -1 at -1 and at 11 and returns table values at the ends of the range. They should check every escape case in escapeJsonChar, and that a new engine reports not connected and no context.